When memory runs out during a tool call, the MCP and CGI answers can still be built from a half-finished result document or error, and can go out looking like a normal result or a generic "error". The caller should get a clear out-of-memory failure instead, never a truncated or misleading answer.

Today `tool_mcp_members` and `tool_api_result` trust the record. They read `failed`, fall back to "error" when `err` is null, and write `doc` whenever it exists. If an allocation failed partway through a call, the document may be missing members, or the error text may be incomplete, and nothing tells the writer so. The header is gaining an `out_of_memory` flag on `tool_out`, set from a watched allocator in `tool_start`. That flag is the signal I need. Guessing from a null `err` or a null `doc` would miss partial documents.

In `tool_mcp_members` I fail the buffer with `buf_fail` so the surrounding envelope fails as a whole. In `tool_api_result` I return null, which the updated header comment describes as "memory ran out". `tool_mcp_result` probably goes through the members function, but that still needs a check. The `message_of` fallback stays, noted as for memory exhaustion. Tests should cover a record with `out_of_memory` set. For that record, `tool_api_result` should return null and the MCP members should leave the buffer failed.